Two things go wrong in batch conversion. In a recursive run, subfolders sometimes land in the wrong place in the target tree: when the source folder is given with a trailing separator (for example the file-system root), the first character of each subfolder's name is cut off. In a parallel run, the summary can count a document as lost even though its worker exited normally and sent its closing record. Only a worker that was killed should cost its held document. Both errors make the output tree and the final counts untrustworthy.

In runWorker the recursive walk yields full folder paths, and the target folder is built as joinPath(targetRoot, folder.mid(sourceRoot.size() + 1)), then overwritten with targetRoot when the folder is the source root itself. The "+ 1" assumes that exactly one separator sits between sourceRoot and the relative part. That holds for "/data/in" but not for "/" or any root the user types with a trailing slash. There the separator is already part of sourceRoot, so the mid() call eats the first letter of the subfolder name and the mirrored tree gets mangled names.

Rather than special-casing a trailing slash, I want the prefix length to come from the same path logic that builds paths everywhere else. joinPath(sourceRoot, {}) should give the root with exactly one trailing separator, whether or not one was there. Its length is then the right offset into folder in both cases. I still need to check that joinPath behaves that way with an empty second argument and does not collapse the separator. I fold the root case into a single conditional, so the slicing is never evaluated for the root folder itself. This also drops the assignment that was immediately overwritten.

In runParallel each Worker tracks held and holding, which reflect the document it has claimed, and after the loop any worker with holding set and held below total adds to lost. The comment says the intent is to charge workers that were killed. The condition, though, cannot tell a killed worker from one that ended normally while its holding flag was still set. That is probably a worker that claimed a document and then stopped because a stop was requested, and it still reported its own totals in the "finished" record. Such a document gets counted twice, or wrongly as lost. The closing record is the reliable signal that the worker exited on its own terms. I add a finished flag to Worker, set it where the "finished" record with five fields is parsed next to endedBy, and require !finished in the lost count. I reword the comment so it names the closing record as the test.

I considered clearing holding when "finished" arrives instead. But holding may mean more in the protocol code, and an explicit flag keeps that state intact and says what it means. The exit code alone is not a substitute either: a killed process and a process that failed with a code both end with some status, while only a clean run sends the record.

Alongside these fixes I sort the include lists and reflow a few long expressions to match the formatter's output, as the neighbouring files are being reformatted too. The report writer elsewhere now rounds seconds to milliseconds; that needs nothing here. The reflow in newer() splits the struct stat initialiser oddly, but it stays a formatting change with no change in meaning.

Tests should pin down three things. First, a recursive run whose source root ends in a separator, such as the file-system root, must produce target subfolders with their full names, while a root without the separator keeps working. Second, in a parallel run where a worker sends its finished record while still holding a document, lost must not include that document. Third, a worker that is killed mid-document must still add exactly one to lost. Documents at or past total must never count, as before.